In the benchmarks, one side's character hand-outs replay the same random sequence its item edits used, because both start from the same seed. That correlates the two kinds of change and skews the workload. The hand-outs should continue the edits' random stream, and runs should stay reproducible.

Today `bench::EditAsOneMachine` takes a seed and builds its own `std::mt19937` from it. The `Edit` helper in the other benchmark then seeds a second generator with that same seed to choose items for 100 characters. So the first picks for `AddItemToChar` repeat the item numbers the edit loop drew, and characters receive mostly the items that were just edited. I could seed the second generator with an offset instead, but that only hides the coupling. I would rather have `EditAsOneMachine` take a `std::mt19937&` and draw from whatever stream the caller passes. Then one generator feeds both phases, and each caller owns its randomness.

This benchmark calls the function twice: "eux" with seed 2 and "nous" with seed 1. I give each call its own generator with the same seed, so the sequences it draws should stay what they are now. The "nous" call needs braces now because it declares a local. A check should confirm that a fixed seed still gives the same catalogue, and that the character picks no longer start with the edited item numbers.